The returns screen keeps its own copy of the warning shown when the calendar year is not entered with four digits. Other screens probably show the same warning, so the copies can drift apart. The wording should live in one shared place, so every screen that checks a year shows identical text and a fix only has to be made once.

In btnVisualizzaClick, the returns window trims txtAnno. If the result does not have exactly four characters, it shows a warning from the file-local constant kYearWrong, puts focus back on txtAnno and returns. Sibling windows probably hold a duplicate of that sentence. The rest of the codebase is already moving repeated literals into shared helpers, such as ink colours and browsing status texts. So I'll have this file include Texts.h, call Texts::yearNotFourDigits() and delete kYearWrong. Keeping a local alias that points at the shared text would only add indirection.

The year check itself stays as it is: size() != 4 after trimming, then the focus reset and early return. The shared function has to return the exact same Italian sentence, or users will see a change. I still need to look for other copies of that sentence and switch them over too. A test should enter a three-digit year and confirm that the warning text matches the shared string and that focus returns to txtAnno.